`check-data` only inspects the data directory without loading it, so data it passes can still fail when the engines are built. It should load the data into both engines, server last, and print 0 on success with nothing on standard error.

Today `check-data` reports on a data directory without building any engine. The test `VersionAndCheckDataNeedNoEngine` pins that down, so the fixture run is only checked for status and output. A directory can therefore pass the check and still fail when the service loads it, which makes the check of little use. I want `check-data` to build both engines from the directory, server last, and report failure through its usual numeric codes.

The missing-directory case should keep its "2 " output and build no engine, so its empty `engine` expectation stays. For the fixture I'll rename the test to `VersionNeedsNoEngineAndCheckDataLoadsBoth`. It should still expect status success and "0\n", plus an empty `err`. `engine` should read "server:" followed by the fixture directory, which shows the server engine was built and built last. `version` still touches no engine. Any fixture files the loaders now need may need adding to the fixture data set.